The test sources have drifted from the project's formatting style: there is a doubled blank line between tests, and some long expressions are wrapped by hand. They should read as the formatter would produce them, so later edits yield clean diffs and a formatting check passes, with no change to what any test does.

In the data-block tests, two blank lines sit between the key-state test and `AnArrayThatWouldDecodeToFarMoreThanItsSizeIsRefused`. In the same test, the `shared` buffer is built from `QByteArray("\x08\x00" "abcdef", 8)`, written on one line as two adjacent string literals. The formatter probably wants one blank line between tests, and wants adjacent literals broken onto separate lines, which in turn pushes the `8` and the trailing `QByteArray(2, '\0')` onto lines of their own. I reflow the code to that shape rather than shorten anything. The profile tests in another file get the same treatment: a long `nearly` initialiser and a `WritePrivateProfileString` call are rewrapped.

It is tempting to merge the two literals to avoid the awkward split, but I keep them separate. The hex escape `\x00` would run on into the hex digits that follow it (`abcdef`), so a merged literal would give different bytes. With the literals kept apart, the buffer content and the explicit length of 8 stay exactly as they are. No behaviour changes. The existing assertions, that `ReadIdListArray` accepts the shared buffer and yields two items, should pass unchanged, and that is all the tests need to confirm.